When a recording nears its end, a seek requested while the last pictures are still on screen is lost. Reading has already finished, so nothing carries the seek out, and the player reports the end instead of jumping back. The sound can also stop before the picture does. A seek made at any moment before the end report should take playback to its target, with the sound still playing. Separately, `duration()` is meant to be readable from any thread, but today it looks at an object that stopping the player releases.

Today `decodeLoop` leaves its loop once `readFrame` fails and the decoders are drained. It stores `readResult` on the way out and the decode thread finishes. `videoLoop` and `audioLoop` both treat "decode thread no longer running", through `decodeRunning()`, as the sign that the file is done. The video thread then empties the queue and reports `ReportEnd` or `ReportError`. A `requestSeek` that arrives in that window only sets `seekPending`, and no thread is left to act on it. The cause is that the end of reading and the end of the decode thread are the same event. I want the decode thread to stay alive at the end of the file and wait for either a seek or a stop.

So I add an atomic `endReached` that the decode thread sets in place of breaking out. It keeps `readResult` and the debug message, and spins on a 1 ms sleep while the flag holds. When a seek is pending, it clears `endReached` before it takes the request with `seekPending.exchange(false)`. The video thread checks in the opposite order, looking at `seekPending` first and then `endReached`. That way a seek carried out from the end always shows at least one of the two, and the video thread never sees "at the end, nothing pending" in the middle of it. If `seek` fails and we were at the end, I set `endReached` again so the state is as it was. I chose flags over keeping `decodeRunning()` and restarting the decode thread from the owner, because restarting would need the owner to notice the seek. Flags keep the decision on the worker side.

The audio thread can no longer wait on the decode thread's life. I give it a `pictureEnded` flag that the video thread sets just before it reports, and that `resume()` clears before starting the workers again. The sound then plays on through a seek made during the last pictures, because the flag is only set once the video thread is about to report. In `resume()` I also stop both old threads before starting either new one, so an old audio thread never sees the cleared flag.

`duration()` read `reader` from any thread even though `stop()` deletes it. I cache it in an atomic `_duration` that `prepare()` sets and `stop()` sets back to 0. The header already documents it as safe from any thread. Since ownership is being touched anyway, I turn the reader, threads, queue, resampler and output into `unique_ptr`s. `stop()` becomes the only place that releases the reader, queue, resampler and output. It still moves each one out of the player before calling `stop`, `clear`, `reset` or `close`, so a re-entered stop finds nothing left. `stopThread` becomes a template over the thread type and resets the pointer after `wait()`.

`prepare()` currently cleans up the earlier queue, resampler and decode thread itself. `open()` already calls `stop()` first, so that cleanup is redundant and I drop it. I also make `buildAudioPath()` build into locals and move them into the members only on success, so a failed path leaves nothing behind. The header comments need updating for the new flags and for which read-outs are owner-thread only.

Tests should cover several things. A seek made after reading has ended but before the end report should play from the target and not report the end. The end report should come once, after the last picture, with no seek pending. A failed seek at the end should still lead to the end report. `duration()` should return 0 after `stop()` and the real length after `open()`. Pause and resume at the end should not hang the audio thread. These tests probably need short generated recordings with a known last picture, which is likely why the shared ffmpeg helper is being moved out for reuse.